The settings and company pages are only half working. The settings page reads typed numbers unreliably, ignores edits to the standard mail text, and its rows do not line up in one column. The company page has no working back button and no "Synchronisatie" row for testing the cloud connection with the account details as entered. Its logo picker cannot be exercised in tests. The About page's OK button does nothing. These pages should behave fully, like the rest of the app: confirm, go back, test the connection, choose a logo and close About.

Today ConfigPage builds its four tabs through addTab and keeps a plain m_coupling flag. The automatic option m_auto is an ordinary QCheckBox, and nothing reacts to edits in m_memoMail. ProPage offers SBProClick and SBProOKClick, the logo row, a double-click on the image and ShowLogo. It has no handler for the back button and no way to hand its current control contents to ProForm. AboutPage handles its link rows but not its OK button. So the form logic in ConfigForm and ProForm is ahead of the widgets: ProForm now offers ConnectionTest, CurrentLogo and LogoFileName, and ConfigForm offers MailTextLines. The pages have nothing that calls them yet.

On the settings page I am adding an addRow helper, so every row is made the same way. That lets each row get the shared editor start that KVListItem::setEditorStart now provides, so the editors line up. MemoMailChange turns the memo into lines through ConfigForm::MailTextLines. An empty memo gives no lines, and a trailing line break adds none. m_auto becomes a KVSwitch to fit the row style. I am renaming m_coupling to m_filling because the flag will guard more than the maxima coupling. It has to silence every change handler, the memo's included, while the page fills its controls from ConfigValues. ControlValues keeps its contract but should say plainly that it includes numbers typed and not yet committed. NumberStepper::value already takes over such text, so the page must read through it.

On the company page, ProPage gains ControlValues, a back handler SBProTerugClick, and a handler for the row named ListBoxItem47. That name is unclear; it is probably the "Synchronisatie" row, which feeds the page's values to ProForm::ConnectionTest without writing them. For the logo I considered calling the file dialog directly or making the page virtual. A std::function member, ChooseLogoFile, is lighter: tests just assign it, and no subclass is needed. Its contract is the chosen path, or an empty text on cancel, starting in a given folder. Cancel must leave the logo alone. A file that is not a picture throws KVError from LoadLogoFile, which keeps the previous logo, and the page has to show that text. AboutPage gets SBAboutOKClick. The .cpp, the headers' new includes, and the page wiring in TFMain still need a look.

Tests should pin down four things. ControlValues must reflect typed but uncommitted numbers on both pages. A cancelled ChooseLogoFile must change nothing. The connection test must use the page's account values but not write them. Filling the settings page must not fire the maxima coupling or the memo handler.